When an address is split into its parts, a city typed as "ST LOUIS" is not recognised, because the place data spells it "ST. LOUIS". The city stays in the street text. Saint abbreviations written with or without the period should be treated as the same city.

In SplitAddress, each candidate field has its directionals expanded, its spaces reduced and is then trimmed. It is then title-cased and sent to lookups.PlaceLine together with the state. The field is taken as the city only if PlaceName of the returned line contains the candidate's view and field 2 of that line matches the state. That containment check is a plain substring test. "ST LOUIS" is not a substring of "ST. LOUIS", so the match fails even when the lookup finds the right place. The fix belongs in the comparison, not in the lookup query, because the lookup evidently finds the place already.

I plan to use a CityContains(candidate, placeName) helper that compares both strings in their Saint forms. It probably already exists or needs writing, so that needs a look. It has to put the period on both sides, and it should not touch words like "STATE" or a trailing "ST" meaning Street. Tests should pin down that "ST LOUIS" and "ST. LOUIS" both become the City, that a city without a Saint still matches as before, and that a candidate whose state does not match is still left alone.